The server wants to answer some requests directly on its event loop, through a quick hook, without handing them to a worker. On a plain connection, though, every write waits whenever the socket is full. A client that reads slowly, or not at all, would then stall the event loop and every connection on it. Writes made from the event loop must never wait. Whatever the socket does not take at once should be sent later, in order, by a worker that may wait as usual, under the usual send deadline. TLS connections can keep waiting as they do now.

Today the plain write paths of TConnectionIo loop until everything is out. WriteAll, the two-part WriteAll using sendmsg, and WriteFile using sendfile all call WaitFor(POLLOUT, NextWriteWait()) whenever the socket reports EAGAIN. That suits a worker thread. It does not suit the event loop, where one blocked connection freezes all the others. TLS goes through WriteTls, which has its own waiting. I leave it alone, and the setter only turns the new mode on when ssl_ is null.

My plan is a hold-back mode. While it is on, a plain write never waits. On EAGAIN it stores the unsent remainder in a pending_ string and returns true. Later writes in the same mode must not jump ahead of what is stored, so each write first checks whether pending_ is non-empty and, if so, appends straight away. That keeps the byte order intact. The two-part write keeps head and then body. Storing the remainder also clears more_, since no more data will follow right away. FlushPending turns the mode off, swaps the buffer out and sends it with the ordinary WriteAll. That call may wait, which is fine for the worker that takes over, and the deadline logic stays as it is. Doing the writes asynchronously through the event loop's own waits would also work, but it would spread partial-write state across every caller. A single string buffer is simpler, and the expected answers are small.

File bodies are the awkward case. I can't keep a file descriptor and offset around safely, so KeepFile reads the remaining bytes into the buffer with pread, retrying on EINTR. It returns false if pread fails or returns zero, which means the file got shorter. On EAGAIN I pass the current sendfile position and the count still left. This can hold a large body in memory. The header comment should say the mode is meant for small answers. The caller should probably still limit what the quick hook sends inline, and that needs a look on the caller's side.

The other parts are the header, which gets SetHoldBack, HasPending, FlushPending, the private members and an include of <string>, and the listener, which has to call FlushPending on a worker when HasPending is true. The tests should check that quick answers are served while the only worker is busy, including pipelined requests and HEAD. They should also check that a 64 MiB quick answer to a client that never reads still frees the worker at the send deadline, so the flushed remainder obeys SendTimeout.